The code window's Print button has two problems. The print job is named after the page's text, which the printer cuts to 31 characters, so the job has no link to the file it came from. When the window runs past the bottom of the screen, the hidden part of the page prints black. The job should be named after the page's file, and the whole page should print as it is, whether or not the screen shows it.

Today the Print button probably takes the active page's picture from what the screen shows. A window moved so that its lower part falls below the screen's bottom then prints black in that part. The job name comes from the page's text, which the printer cuts to 31 characters, so a long first line gives a job named after a fragment of code. Naming the job after the page's file fixes that. The PDF queue writes its output under the job's name less its extension, so printing "printed.prg" should produce a file found as "printed". For the picture, I would have the page draw itself into an off-screen image, probably with PrintWindow or WM_PRINT, instead of copying screen pixels. Copying from the screen depends on where the window sits and what overlaps it. Drawing the page itself does not.

The existing printing test, ThePrintButtonPrintsThePagesPicture, should cover both points. Before clicking Print, it moves the window with SetWindowPos so its top sits 150 pixels above SM_CYSCREEN, keeping its size and z-order. It then waits up to 30 seconds for a PDF named "printed" instead of the 31-character cut of the line, and still expects exactly one page. The picture checks should confirm that the hidden part is not black. The other page, "other.prg", makes sure the active page is the one printed.